The sway window-placement code builds the same "move absolute position x y" command text in two places, so the two moves could drift apart. Its low-level socket helper is also declared publicly in the header, though it only serves this placement code. Separately, the "are we a native Wayland program" test and the sway-socket test are written out by hand in several files, including the kwin placement path. I want each of these decisions made in exactly one place, with the sway internals kept private. Window placement on sway, kwin and X11 must behave exactly as it does today.

Today `SwayPlacement::tryPlace` and `SwayPlacement::seen` each join `criteria(window)` with " move absolute position " and the x and y of `framePlace_`, then pass the result to `runSwayCommand`. `runSwayCommand` sits after those member functions, outside the anonymous namespace, and the header declares it with a comment. `tryPlace` keeps the optional result and retries on a timer only when it is exactly `false` and `++tries_` stays under `mostTries`. An unanswered question (`nullopt`) is never repeated. `seen` ignores the result.

I want one private helper, `moveFrame`, that takes the window and a frame position and returns what `runSwayCommand` returns. Both callers then use it, and the command text lives in one spot. `runSwayCommand` and the helper both move into the anonymous namespace, ahead of the `SwayPlacement` members, so no forward declaration is needed. Its descriptive comment moves with it, and the header declaration goes away. I could instead keep `runSwayCommand` public and add a public `moveFrame`. But nothing about sway's socket protocol should be part of the interface. The only outside question anyone asks is whether sway is there, and `SwayPlacement::available()` already answers that. Before dropping the declaration I still need to search the project for any other caller, since a stray one would stop compiling.

With the declaration gone, the header no longer needs `<string>`. The source file builds `std::string` values itself, so it should include `<string>` directly rather than rely on the header for it. The header keeps `<optional>` for its own members.

The same cleanup applies to the duplicated environment checks. `placeThroughKwin` tests the platform name for a "wayland" prefix and reads `SWAYSOCK` itself. `desktopFocusesEveryNewWindow` and `maximizedWhateverItsSize` in the window-manager code repeat the platform-name test. I'll add `onNativeWayland()` next to `windowManagerName()`, with a comment saying it means -platform wayland as opposed to X11 or XWayland. Those three places will call it, and the kwin path will call `SwayPlacement::available()` instead of reading the variable. The kwin file then pulls in the sway placement and window-manager headers. It no longer uses `QGuiApplication` directly, so it switches to `QCoreApplication`. I should confirm it still builds with just that.

The edge cases are all about keeping behaviour identical. The retry condition must still compare against `false`, so `nullopt` does not cause retries. `seen` still performs a single move after learning the frame offset, and its early returns and the `largestFrame` bounds stay as they are. The command string must come out byte for byte the same, spaces included. The "wayland" prefix test must stay a `startsWith`, so every platform name beginning with it still counts.

There is no new behaviour to test, so a test should pin down sameness. Against a fake sway socket, I'd check that `place` sends the same move command as before and retries only on an explicit failure answer. I'd also check that `seen`, after a small frame offset, sends one corrected move. For the helpers, with a wayland platform name and `SWAYSOCK` set, `maximizedWhateverItsSize` should be false and `desktopFocusesEveryNewWindow` true. Without `SWAYSOCK`, the kwin path should proceed on native Wayland and return early elsewhere.